Several of the Qt test and window sources no longer match the project's automatic formatting style. Include blocks are out of order: project headers sit among system headers, or ahead of the group they belong to. Some lines run past the column limit, and lambdas passed as call arguments are indented in a hand-made way the formatter does not produce. Running the formatter over the tree therefore produces churn in unrelated edits and noisy reviews. The wanted result is files that the formatter leaves untouched, with no change in behaviour.

This accessibility test file does what it needs to, but its layout drifts from what the formatter wants. In the include block, `<gtest/gtest.h>` comes before `<functional>`. Among the project headers, "platform/QtMessages.h" sits after the analysis window headers, and the help viewer and calculator headers trail the report headers. Several statements are wrapped by hand: the two `EXPECT_TRUE` checks in `ExpectEveryControlNamed` line up their streamed messages under the first `<<`, the structured-binding loop over key/result pairs runs long on one line, and the two `progress.Run` calls either put a lambda inline on a long line or indent its body deep under the first argument.

None of this affects what the tests check. It matters because any later touch to the file, formatted properly, would drag these unrelated reflows into the same change.

I want to let the formatter decide the layout rather than tidy by hand. The hand-aligned style the code suggests, where arguments line up under the call's opening parenthesis, is exactly what the formatter rejects for calls whose middle argument is a multi-line lambda. Copying that style would make the next formatter run undo it. So the includes get sorted alphabetically within their groups. `<functional>` goes ahead of `<gtest/gtest.h>`, and "platform/QtMessages.h" goes ahead of the "support/" headers. "windows/calculator" and "windows/help" land before "windows/report". The `Run` calls break after the opening parenthesis and use the ordinary continuation indent, with the lambda body indented from there. The long loop header breaks after the colon. The streamed failure messages start on a continuation line after the `EXPECT_TRUE(...)`.

There are edge cases in include ordering. In a test file whose first include is a project header, such as the progress form test that opens with "windows/report/TfrProgressForm.h", the formatter does not treat that header as the main one. It moves into the project group after "support/QtPrint.h". In a real implementation file like the one that defines the links window, "windows/links/Inet.h" stays first. The lowercase `<qdrawutil.h>` is probably put in its own group by the formatter's category rules, apart from the capitalised Qt headers. A stray blank line inside a project-include group also goes, and trailing comments on neighbouring lines get realigned. I need to make sure no reordering breaks a header that depends on an earlier include. That is worth a build check, because sorting can expose missing includes.

Other files need the same pass so the tree is consistent. These include the progress form tests with their identical `Run` lambda pattern, the analysis window tests with long brace-initialiser lists and a wrapped `std::string` concatenation, and the links window source, where a `case` body and a constructor initialiser get rewrapped. Other sources beyond these probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the accessibility naming walk, the Enter/Escape default-and-cancel test, the progress cancellation that expects `finished` false and `pages` equal to 3, and the analysis window tests. Afterwards, a dry run of the formatter in check mode should report nothing for these files.